The summary table's failure lines often repeat the port name, for example "foo: foo: timed out". This is because most failure details already begin with the port's name, and the summary adds it again. Each failure line should name its port exactly once, so the summary is easy to read.

At the end of SummaryTable, a loop runs after the padded rows are built. For each result that did not succeed and has a non-empty end.detail, it adds a line made of report.ShownName(), then ": ", then the detail. Most details are already produced as "name: message", so the name ends up printed twice. I could strip the prefix wherever the details are created, but other code probably relies on details naming their port. Also, not every detail does, so the safer fix is in the summary: build the prefix "ShownName: " and add it only when the detail does not already start with it. A prefix check such as rfind(port, 0) == 0 handles that.

The check should match the full name plus ": ", not just the name. That way a detail starting with a different port whose name begins with the same letters still gets a prefix. Failures that have an empty detail and successful results are still skipped, just as before. Tests should cover a detail that already has the prefix, a detail without it, and a detail whose start only partly matches the name.